The editor has no way to take back an edit: a crop or cut is final, and closing or opening another file silently drops unsaved changes. Users want undo and redo in the Edit menu, undo that also restores the marks and view, a title mark for unsaved changes, and a question before such changes are lost.

Today CropToSelection and CutSelection take only the AudioDocument. They rewrite the sample buffer and the selection marks in place and return whether anything changed. Nothing keeps the earlier state, so an undo has nothing to restore. Rather than have the window copy the whole document before each command, I will give each editing command a second parameter, where it can record what it is about to change. The commands already know which bytes and marks they alter, so the snapshot can be taken at the point of change. Callers with no history can pass nullptr. That means every direct call in this test file gains a nullptr argument and nothing else about it changes. This probably also holds for other command tests and call sites, which still need a look.

The existing cases must hold with nullptr. With no selection, neither command changes anything, and the sample buffer pointer stays the same. An empty document with both marks at -1 is left untouched. An empty document with marks apart still returns true and clears the marks to 0. The window tests should pin down several things. Undo must restore the bytes, the marks, the zoom and the scroll position. The menu text must name the command. Opening a file must clear the history. The title's asterisk must follow the saved state.